The TrueType glyph rasteriser in the font code only handles the fixed table of codes starting at kFirstCode, at a fixed kAtlasWidth. Its packed atlas lives only inside the font loader. Tools that need atlases for other character sets, such as CJK or symbol ranges, or at other widths, have to copy that logic. They also cannot write the coverage out as a PNG without going through LoadGlyphCache.

I want the rasteriser and the PNG export reachable from outside this file, working on any list of codes and any atlas width. The existing font loading and glyph-cache output must behave exactly as they do today.

Today Rasterise takes a face, a size and an extra width, and fills a file-local Atlas struct. That struct holds a height, a coverage vector and a fixed GlyphRecord array of kCodeCount entries. The code it asks FreeType for is always kFirstCode + k, and the width is always kAtlasWidth. The first pass measures advances and ascent/descent, wraps cells into rows and picks a power-of-two height up to kMaxAtlasHeight. The second pass writes records and copies bitmaps. LoadGlyphCache then builds the PNG inline from atlas->coverage, with kAtlasWidth baked into the Attach call. Nothing in that pipeline can be used for another code set or another width.

My plan is to replace the private Atlas with a shared GlyphAtlas type in Vask3D_ToolBox/GlyphAtlas.h. It holds m_nWidth, m_nHeight, m_Coverage and a resizable m_Records. Rasterise will take a vector of codes and an atlas width. The two existing callers pass a TableCodes() helper that rebuilds the kFirstCode..kFirstCode+kCodeCount range, plus kAtlasWidth. That keeps their output the same.

I considered keeping the fixed array and adding a separate rasteriser for tools. I rejected it because the packing logic would then exist twice. I also considered a start/count pair instead of a code list, but an explicit list handles sparse sets.

The outside entry points are RasteriseGlyphAtlasFromFile, which opens the face and rasterises, and SaveGlyphAtlasPng. The PNG code moves into SaveGlyphAtlasPng. It takes a context, an atlas and a finished path, so LoadGlyphCache formats the name first and then delegates.

Once width and code count are caller-supplied, edge cases follow. An atlasWidth of 2 * kGap or less leaves no room for any cell, and an empty code list is meaningless, so both return false up front. Advances are clamped to the caller's width instead of kAtlasWidth. Cell sizes stay ints, but rowHeight * rows can get large with many codes at big sizes. I compute `needed` as long long so the comparison against the height cap cannot wrap.

In SaveGlyphAtlasPng I refuse an empty atlas, or one whose coverage size does not equal width times height, because a caller could hand in a hand-built atlas. Width and height are cast to u16 for Attach. Rasterise caps height at kMaxAtlasHeight, but it does not cap the caller's width. Whether wide atlases need their own guard before that cast is worth a look.

Records are now assigned per code, and advance starts at zero through the vector constructor. That keeps the old per-iteration reset, so a glyph FreeType fails to load still gets a zero-width cell.

MakeTTF still flips rows using kAtlasWidth directly in its memcpy strides. That is correct only because it always rasterises at kAtlasWidth. The header also needs declarations for the two new functions and GlyphAtlas, and any include of the old Font.h here needs checking against whatever else it provided.

A test should check that LoadGlyphCache and LoadFontTTF produce the same records, atlas height and PNG name as before for a known font and size. It should cover a custom code list at a non-default width, asserting the record count equals the code count and the coverage size equals width times height. It should also check that a width of 2 * kGap or less and an empty list both fail. Finally, SaveGlyphAtlasPng should reject an atlas with mismatched coverage.